The waybill-page benchmark still measures only the older way of reading an answer: a QJsonDocument parse, conversion to QVariant, then the dictionary import. That is no longer what the request framework and the reformers do. They now parse the answer once with simdjson and fill the models straight from that parse. The printed ratio and its target of 2 therefore say nothing about the real path. I want the benchmark to time the real path from the page's bytes to models against the bare QJsonDocument parse, with a target of at most 0.7. The older path should stay beside it for comparison, and a CPU-time ratio should be printed too, because wall time is noisy.

Today the file has three benchmarks over the same page of 200 waybill rows. BM_ParseOnly is the bare QJsonDocument parse. BM_ParseToVariant adds the QVariant conversion. BM_ParseAndImport adds the model import on top. Each runs 15 repetitions and reports aggregates only. The MedianReporter keeps the median real time per function. main then prints parse+import divided by parse against a target of 2.00, followed by the split into QVariant conversion and model import, both in units of the bare parse.

The framework no longer takes that route. AIFURLResponse now holds a shared TNJsonDocument parsed once when the answer arrives, and builds its QVariant form only when content() is first called. The manager likewise keeps fetchedJson and builds fetchedRawData lazily. The benchmark's headline ratio describes work that mostly no longer happens. I could rewrite BM_ParseAndImport to use the new path, but I would rather keep the three old benchmarks as they are and add a fourth. The old numbers then stay as a baseline, and the gain is visible in a single run. The old ratio line keeps printing with its breakdown, but it is relabelled as the older path and loses its target.

The new benchmark times everything from the bytes: TNJsonDocument::parse(page()) runs inside the loop, then TNOrderListPageResult::initWithJson on the root's "data" value. I compare it with BM_ParseOnly, the bare QJsonDocument parse, because that is the floor the old path could never get below. A target of at most 0.70 says that reaching finished models must cost less than the old parse alone did. It also needs TNOrderListPageResult to offer an initWithJson that reads a TNJsonValue. That probably already exists beside the dictionary reader for the reformers, but I still need to check that it reads the same fields. The header comment is updated to describe the new comparison and the target, and it now gives the page as about 120 KB.

Edge cases matter, because a benchmark that quietly does nothing looks very fast. parse returns nullptr when the answer is no JSON object or array, so I guard with doc before dereferencing, and a null document gives a null result. If the result is missing or its rows() are not exactly 200, the run skips with an error instead of reporting a time. DoNotOptimize on the result keeps the work from being elided, and SetBytesProcessed matches the other benchmarks so throughput is comparable. Each printed ratio is guarded so that it appears only when both medians are positive. That covers a filtered run where a benchmark did not execute and its map entry defaults to zero.

Wall time moves on a busy machine, so the reporter also keeps the median adjusted CPU time per function, in a second map filled at the same spot. I print a CPU-time ratio of bytes-to-models over bare parse before the final wall-time line that carries the target. This mirrors what the loopback manager benchmark is getting at the same time. The benchmark's own row-count check pins that the fast path really reads the page. A unit test should also pin that initWithJson and the dictionary import yield equal models for this page, so a speedup cannot come from dropped fields.